The worker page and the material page both duplicate the same loading and configuration steps. Each collects its numbered buttons by prefix and clears and refills its progress objects, logging a missing one in its own wording. Each script config handler also checks the lot index separately from reading the lot. Because of this, the two pages can drift apart in behaviour and in log messages. The shared delivery-page base should own these steps. Then both pages find buttons and progress displays the same way, and report a missing progress display in one consistent message.

Today cWorkerPage::OnLoaded and cMaterialPage::OnLoaded each clear m_buttons, call FindNumberedChildren with their prefix, and clear m_progress. Each then pushes the progress objects it finds and logs the missing ones. The worker page says "its progress is not shown", while the material page loops over three found objects with their names. The config handlers read the index at stack position 1, call IsLotIndex, and then call the static ReadLot. That splits one script call across two helpers, so a caller could check the index and still forget the lot, or the reverse.

I am moving button collection and the m_progress reset into a CollectButtons(prefix) on cDeliveryPage, plus an AddProgress(object, path) that pushes the object or logs the path. I considered a helper taking a list of paths. I dropped it because the material page's "back_4/clock" is looked up on the parent, not via FindChild, so the caller must do the lookup. IsLotIndex and ReadLot merge into one non-static ReadLotConfig. It returns an optional cLotConfig holding a size_t index and the lot, so callers index the arrays without casting. An out-of-range index returns empty without logging, as IsLotIndex did. The bounds check covers both negative values and index >= m_buttons.size(). The material page appends the bonus button after CollectButtons, so it stays a valid lot index.

The base file now needs cLogger.h and cScriptStack.h, and the worker page can drop both. A test should pin down three things. A negative or too-large index leaves the lots untouched. A missing progress object is logged with its path and left out. The material page still collects three progress objects when all three exist.